When a font is open and the program stops unexpectedly, the recovery copy brings back only the frames, without the characters and metrics that make them a font. Recovering a font should give back the same font, with every glyph, so no font work is lost.

As I understand the recovery path now, it probably stores only the frame set of the document. A font's frames come back, but the character codes, advances and other metrics are dropped, so the restored document is no longer a font. The fix is to make the recovery text carry the font whenever the document is one, and to have decoding hand the font back alongside the frames. I would rather store the whole font than try to rebuild its metrics from the frames afterwards, because the frames alone cannot tell which glyph belongs to which code. The writer and reader in the recovery code both need a look to add this. Opening a recovered font in the document should also still need checking.

The test belongs with the font document tests, which already have ThreeGlyphs. I build a header with a ".db" path, the boolean flag set and the current UTC time. I turn the font into recovery text and decode it again. The test then pins down three things: decoding succeeds and yields a font, that font equals the original, and the recovered set holds three frames, one per glyph.